The fake-internet test helper still needs its own Boost.Asio event loop in main just to serve hosts and catch SIGTERM, even though the server is moving off Asio. It should keep serving the built-in hosts on loopback until SIGTERM or SIGINT, then shut down cleanly and remove its "ready" file so test harnesses see a clean stop.

Right now main builds an io_context, registers a signal_set for SIGTERM and SIGINT that stops the loop, hands the io_context to Server, and blocks in io.run(). Server is being reworked to own its threads instead: the constructor takes only the options, Start spawns a config-watcher thread, and a new destructor flags stopping, joins the watcher and releases the listeners. With no event loop left, main needs some other way to block until a stop signal arrives.

I'll block SIGTERM and SIGINT with pthread_sigmask before anything starts a thread, so every thread Server creates inherits the mask. Otherwise the signal could land on a worker and take its default action, killing the process without cleanup. Then main just calls sigwait on that set. I'll put Server in its own scope so its destructor finishes, threads joined and listeners closed, before the "ready" file is removed. The SIGPIPE ignore and the exception handler stay as they are. A test should send SIGTERM to a running instance and check that the process exits cleanly and that "ready" no longer exists.